When a run is started again with the report of an earlier run, it skips people it says are already on each printer. That match is wrong for addresses outside plain ASCII. An address retyped in another case, such as full-width capitals from a Korean input method, Cyrillic or accented Latin capitals, counts as a different person. That person is then registered a second time. The duplicate check already treats these as the same address. The skip should compare addresses exactly the way the duplicate check does, with no looser matching than that.

Today the code that reads a previous report decides whether an entry in it is the same person as a row in the new list through same_person. Names are compared after trimming, and e-mails are compared after trimming and a local ascii_lower. That helper folds only A to Z. Meanwhile first_duplicate_email, per its header, folds ASCII, Latin-1, Greek, Cyrillic and the full-width Latin letters a Korean input method types. So the two checks disagree. "ＨＯＮＧ@example.com" is the same address as "ｈｏｎｇ@example.com" to the duplicate check, but a different one to the skip. A rerun would register that person again on a printer that already has them.

The fix is to give both checks one definition of an address rather than widen ascii_lower by hand. I mean to have same_person call user_list::email_key on both e-mails. I'll also reword the DuplicateEmail comment so it points at email_key instead of repeating the list of scripts. I still need to look at whether email_key already exists in the form the duplicate check uses, or has to be lifted out of it. Either way, one function keeps the two comparisons from drifting apart again. Names stay compared as trimmed text; only the e-mail comparison changes.

Alongside this, the report writer and the report reader are becoming one unit, report_file.h, with report_json living next to read_previous_report. The test file therefore includes that single header in place of the two it includes now. The existing test writes a report into a temp dir, under a Korean file name, reads it back and asserts on the variant inline. With a second test needing the same round trip, I'll factor that into a read_back helper that takes a RunReport and a UserList. Because it returns a value, it can't use ASSERT_*. It reports through ADD_FAILURE and returns an empty vector, so the caller's expectation then fails visibly instead of crashing.

The new test should pin down both sides of the rule. One printer has three registered entries: a full-width lowercase address, a Cyrillic one and an accented Latin one. The next list retypes each in capitals, full-width capitals for the first. All three must be skipped. A fourth row uses half-width "hong@example.com" under the same name. It must not be skipped, because to the printer it is another address. That guards against a fold that also normalises width. The expected result is a single row of true, true, true, false for the one printer.

The existing test's expectations stay as they are. That covers the reordered list, the ASCII-capitalised HONG, and the printer new in this run with nothing skipped. Plain ASCII folding is a subset of the wider key, so it should still pass unchanged. I'll also check that email_key trims, or keep the trim in same_person, so addresses with stray spaces still match as they did.